The private helpers of Generator are named in run-together lowercase, such as scanrestart, painthead and underpasslength. This makes them hard to read and sets them apart from the camelCase used elsewhere, like isMaze and setPersistent. They should be renamed to camelCase so the class reads consistently.

In makemaze2, the set-up calls scanrestart, underpasslength and painthead. The same helpers, plus finishrestore, persistentswitch, randompatterns, headmark, freesquare and endpointoption, are called from the click handlers, finishmaking and notrap1. Each name is one lowercase run of words, while Form's own API and the parameter names (onlyWhileMaking, moveOn) use camelCase. The mismatch is only in naming. The behaviour stays as it is, so in makemaze2 I rename the three calls and keep their conditions and order.

The declarations in the header and every definition and call site have to change together, or the build breaks. I also move the private: line above the Stage enum, because nothing outside seems to need it. That still needs a check with a full build. The *_Click handlers keep their names, since they are probably bound to UI events. Nothing new needs a test. A clean compile and an unchanged maze run are enough.